The chrome keeps its own copy of the icon-in-a-ring swatch view, which duplicates the annotations subsystem's highlight tool button that has the same outlets. Two near-identical classes can drift apart. The bars, palettes and tests should all use one shared view class for swatches and tool glyphs.

Today the chrome defines SwatchToolView in reader/chrome. Its header calls it the chrome's own small version of the highlight tool button, with the same outlets. The bars find swatches by dynamic_pointer_cast to that class: setRingColor, PlayerActionTopBar::updateSelectedColor, the dispatcher test and the two chrome test fixtures' swatchOf helpers. I am moving the view to annotations as HighLightToolView and renaming it. The move keeps create, build, resetViewForColorPalletWithColorHeight, layoutSubviews and the borderView/iconLabel outlets. makePenColorSwatchItem depends on PlayerActionBarItem and chrome metrics, which don't belong in annotations, so it stays in chrome under a PenColorSwatchItem header. Callers that build swatches then include both headers.

In this test file the change is only the include and the type in swatchOf. The cast must succeed on whatever makePenColorSwatchItem adds as a subview. Otherwise swatchOf quietly returns nullptr and later ring-colour checks fail. The existing file-match expectations should pass unchanged if the view tree dump does not print class names. I still need to check that.